The main window's "About" menu entry does nothing, and clicking the two credit lines on the main form does not open the credits roll either. Choosing About should bring up the about box, and clicking either credit line should show the credits roll. Both should be modal, so the main window is blocked until they are dismissed, as users of the program expect.

Right now TForm1::bindHandlers wires the load/save buttons, the instruction overview (SpeedButton5 and the Befehlsbersicht1 action, both toggling Form3), and the memory grid key handlers. Nothing is bound to the ber1 action or to Label7 and Label8, so those do nothing. The window already gets its step dialog and overview injected through setters, so I'll follow the same pattern. I'll add setAboutBox and setCreditsWindow, keep TAbout* and TForm4* members that default to nullptr, and add two slots. ber1Click calls About->exec() and Credits1Click calls Form4->exec(). exec() gives the modality. Both slots are guarded against null, like SpeedButton5Click is, so a form built without these windows (as in tests that don't set them) stays harmless. The labels are TLabel with an OnClick callback rather than Qt signals, so I bind lambdas. The header needs forward declarations, and the source file needs the UAbout and UPlay includes.

The test should create an about box and a credits roll, inject them, trigger ber1, and check from a zero-delay timer that the active modal widget is the about box, then dismiss it. Next it should click each label and confirm the roll is the modal widget and is hidden after Button1Click. The roll's busy wait is set to zero so the test stays fast.